The huge-page advice given to the big output buffer when reading standard input should come out. Today, after reserving the UTF-16 text for a large input, the program asks the kernel to back the whole 2 MB pages inside that buffer with huge pages. This is meant to save page faults, but it ties decoding to a platform-specific hint and makes the code harder to follow. The wanted outcome is the plain reserve-and-fill behaviour with the same decoded text.

Right now both input paths call a helper, advise_huge_pages, right after text.reserve. One is MappedInput, which decodes a mapped regular file block by block. The other is read_standard_input, which joins the decoded blocks. The helper rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Where that macro is not defined it does nothing. Its only effect is a hint on how memory is backed. It never changes the bytes written, so taking it out cannot change output.

I am removing the helper and both call sites rather than keeping it behind a switch or narrowing it to one path. The comment at the reserve in MappedInput already relies on untouched pages costing nothing. Advising huge pages works against that: it can make the kernel commit 2 MB at a time across a buffer sized for the worst case of one unit per byte, when the text may need far less. Keeping a platform-dependent hint whose benefit depends on how the kernel is set up does not seem worth it. The cstdint include was there only for uintptr_t in the helper, so it goes too. I still need to check that nothing else in the file uses a fixed-width type, and that sys/mman.h is still needed by MappedInput for its mapping calls.

Tests should confirm that decoded output is identical for small piped input and for a large regular file taking the mapped path. This includes inputs whose byte length is not a multiple of the block size, and inputs with multibyte sequences split across blocks.